Rebuilding vertex normals is slower than it needs to be. For every face, `recomputeNormals` calls `faceNormal` and `faceArea` separately. Each call re-reads the corners and recomputes their differences, and some steps run in double where float would give the same result. Large meshes rebuild normals often, so this cost matters. I want the rebuild to be faster, but every normal it produces must stay identical to the bit. That includes degenerate faces, faces whose base is right at the area threshold, repeated corners and coordinates large enough that their squares overflow. Downstream results must not drift.

Today `recomputeNormals` zeroes the normals one by one and then walks the faces. For each face it takes `faceNormal(mesh, i, false)`, scales it by `faceArea(mesh, i)`, adds the result to each of the three corners' accumulators with `addTo`, and normalises each vertex once at the end. `faceArea` forms the base, projects a foot point and returns `0.5 * sqrt(double(height) * base)`. So each face pays for two calls that fetch the same corners and compute overlapping differences, plus several float-to-double round trips.

I'll fold both calls into one file-local helper that takes the three corner positions, computes each difference once, and returns area times unnormalised normal. The helper has to reproduce exactly the floats `faceArea` and `faceNormal` produce. The key fact is this: a single difference, product or quotient of two floats, computed in double and rounded back to float, equals the float operation itself, because double has enough precision. So those steps can run in float. The sums of products that form the base, the height, the projection parameter and the cross-product components can't, because there the double intermediate matters. Those stay in double and are rounded once.

A cheaper-looking option is to do everything in float, or to switch to an unweighted or SIMD-friendly formula. I'm rejecting it because it changes the bits, and the requirement is no drift at all.

The edge cases need care. The threshold test must compare the double-rounded float base against the double constant `1e-6`, not `1e-6f`. I'll write it as `!(base < 1e-6)` so a NaN base still goes through the area path, which is probably what `faceArea` does today; I need to check its exact condition. Faces with a repeated corner give zero cross products. Coordinates around 3e19 make squared lengths overflow to infinity once rounded to float, and those infinities and NaNs must propagate the same way. The accumulation stays a plain per-component float add in the same corner order, and normalisation still happens once at the end. Zeroing the buffer with `memset` gives the same all-zero floats, and I guard it so an empty vertex set is never touched.

The existing test's zero-area face uses a base of 0.0009 squared, which sits well below the threshold and says nothing about the comparison itself. I'll move its corners to (0,0,0) and (0.0006, 0.0008, 0). That base rounds to the float `1e-6f`, which is just below `1e-6`, so the test pins the double comparison.

For the main guarantee, I'll add a randomised test over forty meshes of growing size with a fixed seed. It mixes ordinary coordinates, tiny ones near the threshold and huge ones that overflow, and makes every fifth face repeat a corner. After `recomputeNormals`, it compares each vertex normal bitwise against a reference kept in the test: `faceArea` times `faceNormal`, summed per corner with `addTo`, normalised once. The test uses the agreement counter from `float_agreement.h` to report the largest ULP distance on failure, so I should check that the counter compares bit patterns rather than values with a tolerance.